When the tile cache is unreachable, `seed` fails every tile and still tries each of thousands of tiles three times before it finishes. It should notice early that nothing is succeeding, report it clearly, and exit with status 1. That way a misconfigured run fails fast instead of grinding through the whole walk.

Today, when every tile fails against a cache that isn't there, `seed` treats each failure as ordinary and tries it up to three times. Over a zoom range like 14–18 that means a long run that only states the obvious at the end. I want a short-circuit: if every tile in an initial batch fails, stop the walk and say so. A single failure, or a later run of failures, should not trigger it, because transient errors mid-run are normal and resume handles them. The condition I'm pinning is that the first 16 tiles all failed.

The threshold should probably not depend on `--concurrency`, so the message text stays stable whatever concurrency the run uses. I also need to check that tiles still in flight when the stop happens are handled cleanly, so that `--resume` state stays consistent.

The test points `REDIS_PORT` at port 1 on 127.0.0.1 so every write fails. It runs zoom 14–18 with concurrency 8 and a resume file, then asserts exit status 1 and that the output contains "the first 16 tiles all failed".